Several user-facing strings have no entry in the program's Japanese/English text table. The missing ones are the bump dialog's watermark open dialog (its title and file types), the notices shown when a photo's metadata could not be read or written (with their caption), the title of the background-color choice for transparent areas, and the edit menu's undo label when a change can't be undone. These need proper text in both languages so they follow the program language.

Today the Text enum covers ten entries, ending at the print prompts such as LargerThanPage and CentreOnPage, and kTextCount is 10. ProgramText looks each one up in the table, which static_asserts check for one entry per code, in order, with every language filled in. The new features need seven more texts, so I append them after CentreOnPage, in the same order as the table rows, and raise kTextCount to 17. If the order or the count is off, the build stops at those asserts. The Japanese strings for the watermark dialog go in this header as inline constexpr constants, next to the other dialog strings. The others, like the caption and the metadata notices, can sit directly in the table row.

The file-types text is a chain of pairs, a shown type and then its patterns, each one ended by '|', because the open dialog wants NULs in those places. I note this in the comment so a translator keeps the trailing '|' that ends the list. The English JPEG entry lists *.jpg;*.jpeg, while the Japanese one lists only *.jpg; the two should probably be brought into line. A test should check three things: ProgramText gives a non-null, non-empty string for each new Text in both languages; both file-types strings end with '|'; and each has an even number of segments.